The SSI reader test's failing-device stream is a hand-rolled streambuf. It keeps its own copy of the script, its own read position, and its own seek arithmetic. All of that exists only to make a read fail past a given byte count, and it is more code than the test needs. The goal is the same behaviour with far less test scaffolding: reads within the readable prefix succeed, and any read that reaches past it throws a device error. This keeps the error-path test easy to trust and maintain.

Today FailingScript derives from std::streambuf and reimplements storage and positioning. It holds the image in m_image and tracks the read position in m_at. Its seekoff works out the position from beg, end or cur, and seekpos forwards to seekoff. Its xsgetn throws std::ios_base::failure("device error") when m_at + count exceeds m_readable, and otherwise copies bytes from m_image itself. Only that check is specific to the test. The rest duplicates what std::stringbuf already provides, and the hand-written seeks do not validate or clamp positions.

I'll derive from std::stringbuf and construct it from the image. Only xsgetn is overridden. It measures the current offset as gptr() - eback(), throws if that offset plus count exceeds m_readable, and otherwise delegates to std::stringbuf::xsgetn. Seeking then comes from stringbuf. m_readable becomes a std::streamsize, so the comparison needs no casts, and the include moves from streambuf to sstream. The boundary stays the same: a read ending exactly at m_readable succeeds, and one reaching a single byte further throws. The reader probably reads through bulk reads, which end up in xsgetn. Single-byte reads through underflow would not be intercepted, so that is worth a look. AReadErrorEndsTheReadWithAnError should still pin down that a throw from the device ends the read with an error, not a partial success.